The column dialog does not handle image-combo columns. A column whose cell editor is an image combo box shows no auto-complete setting and no item texts, so its choices cannot be edited from the dialog. There is also no way to reach the pictures those items display. Users need to edit the texts, open the image list shared by all image-combo columns from the same dialog, and be stopped with a clear message when the number of texts and pictures differ, since they pair by position. Pictures changed there should mark the project as modified.

Today the cell tab in TfrmCol_Edit::BuildCellTab gives etTaskName, etButtonEdit and etComboBox an auto-complete check box. Only the combo box kind gets the Edit2 content field and the item list from BuildItemList. etImageComboBox is not in that switch, so its dialog has none of this. ShowData, Changes and AssignValue handle TComboBoxEditorProperties but never TImageComboBoxEditorProperties. Whatever such a column holds can be neither seen nor written.

An image combo is a combo box whose items also carry pictures, so I can reuse the combo path. I'll add etImageComboBox to the same case label and widen the condition that builds Edit2 and the item list, so the live sync between Edit2 and the selected list item works unchanged. ShowData, Changes and AssignValue each get a branch for TImageComboBoxEditorProperties that mirrors the combo one: AutoComplete from the check box, and Items compared against or set from ItemList->Items(). A common base class could look neater, but the properties classes are separate types here, so parallel branches are the smaller step.

The pictures are different. They are not per column: every image-combo column shares one TImageList, and an existing image list editor already handles it. So the dialog gets a Button_ImageList that calls OpenImageListEditor on SharedImages with ImageListIni for that editor's settings. Both are public members the caller fills in. The apply callback sets FImagesApplied, which is exposed as ImagesApplied(). That editor writes straight into the shared list, and Cancel in the column dialog does not undo it. EditColumn therefore has to check ImagesApplied() after the dialog closes, whatever the result, then call MarkModified and repaint, because the pictures are saved in the project. If SharedImages is null, the click does nothing.

Texts and pictures pair by position, so CheckInput refuses OK when ItemList->Items().size() differs from SharedImages->Count(). A missing list counts as zero pictures. Fewer texts than pictures gives rsColImagesExceedItems, more texts gives rsColImagesFewerThanItems, and both need new resource strings. One edge case: with no shared list, any non-empty item list is refused. I think that is correct, since items without pictures would show nothing.

Outside the dialog, EditColumn gains optional AImages and AIni parameters. The main window passes its ImageComboBoxEditor_ImageList() and FIni. When the dialog opens, EditColumn points the column's editor at the shared list through SetImages. I'll also treat the image combo like the text kinds for the single update bracket, and re-invoke the tree editor afterwards as etComboBox does, so the in-place editor picks up the new items.

Tests should pin down several cases. Items and AutoComplete should round-trip through ShowData and AssignValue. Changes() should report an edit to the items. OK should be refused, with the right message in each direction, when the counts differ. ImagesApplied() should become true only after the image list editor applies. An applied picture change should mark the chart modified even when the column dialog is cancelled.